The GUI's connection pane forgets which port it opened and what the device reported about itself as soon as it connects. The command line now keeps per-device records of update and getmac jobs. The GUI should be able to do the same, so it needs those details kept after connecting.

Today connectToSelectedPort resolves the port name, opens it, calls setConnected on the main pane, and fills a local DeviceIdentity that exists only long enough to log its description. Afterwards the pane knows only whether a port is held, through holdsPort. To write a record the way Commands::keepRecord does, it needs the port name to pass to PortChoice::describe, plus the identity. It also needs the firmware image path, which is already in updateFileBox but has no accessor.

I'll make the port name and identity members, with an identified flag, and add const getters. getIdentity returns nullptr until identification succeeds, so no caller can read a stale identity. The flag is reset before each open attempt and set only after identify succeeds. openedPortName is set only when the open succeeds. A test should show that a failed identify leaves getIdentity null while getOpenedPortName still holds the port. The code that writes the GUI's records probably still needs to be written elsewhere.